Several layer constructors, rule-layer DeepClone overrides and network Connect overrides each carry their own near-identical copy of the same boilerplate. They build a layer's neurons one by one, clone and then copy node and Vorn state, or create a connection only if none exists yet. The copies have already drifted apart in form. A refactor should give one shared place for each of these patterns, with no change in behaviour.

Right now TNVornInputLayer, TConditionLayer, TSimpleLayer and TGainLayer each reserve `count` slots in `neurons` and loop, building a neuron from layerNumber, the index, activation(j) and `this`, plus extras like ActLinear, ActCondition or gain. TNVornEvolvingLayer and TSVornRule clone by building a fresh instance, then calling PartClone, CopyAllTheNodeStuff and CopyVornState. TEFuNNRule already uses CloneAs and then CopyVornState. So the same rule-clone sequence exists in two forms. The Connect overrides on TNVorn, TSVorn, TConnectedNetwork and TBasicNetwork all check NConnections(from, to)->Exists() and only then install a connection type. TBasicNetwork even writes into `conns` directly, not through SetConnections. I want one templated neuron factory on TBasicLayer that forwards extra constructor arguments, one rule-clone helper shared by the Vorn-style layers, and one connect-if-absent helper parameterised on the connections class.

Edge cases to watch are these. The neuron factory must still reserve and produce the neuron type each layer used before. The clone helper must keep the same order of PartClone, node copy and Vorn-state copy, and must return the concrete type, because TNVornEvolvingLayer goes on to set `distance`. The connect helper's choice between SetConnections and direct `conns` assignment needs a check, since that could differ in side effects. Tests should check three things: neuron count and type per layer, that a cloned layer matches the source's Vorn state and distance, and that calling Connect twice keeps the first connections object.